The main window, its screens and its dialogs work on a global return rather than on a return object they are handed. A test or a second window therefore cannot give it a return of its own. The window should show a given return, and any change to that return should mark the document as changed and run the update cycle.

Right now TfSchMain takes only a parent and a list of screen registrations, which defaults to ProgrammaSchermen(). Screens such as TfHistorie and dialogs like THistorieDlg and TConvertDlg reach the return through global state, for example WisAangifte() and AangifteTeksten. ProgrammaSchermen now needs a TAangifte to hand to the screens it builds, so the window has to know the return too. I'll add a constructor that takes the return and builds the screens from it. It delegates to a second constructor that also accepts an explicit screen list, so tests can still inject screens that point at the same return. The window keeps a reference in aangifte_, exposes it through Aangifte(), and owns a TWijzigingsMelding built on it, which probably ties changes in the return to the changed flag and the update cycle.

Members initialize in declaration order. wijzigingen_ is built from the parameter aangifte rather than from aangifte_, and the header declares aangifte_ before wijzigingen_. The default still falls back to ProgrammaAangifte(), so existing callers keep working. The helper in THoofdVenster and GuiTest::Maak must pass the return. Tests should check that editing a field through the window changes the return that was passed in, for example its AangifteTeksten, and that this sets GegevensGewijzigd.